Every small import module (Hestor, Jorvel, Filmor, Brevan) builds its class registration scripts with a macro that lives in the smallimports support code. These scripts are a general COM-server concern, not one specific to small imports. The modules should take the script helper from the platform COM server layer, so that other components can share one definition and behave the same way.

At present the Hestor module's class table, kClasses, gives each comserver::Class entry (FileImport and ISignal) a registration script from SMALLIMPORTS_SCRIPT, passing the prog-ID prefix "Hestor", the class name, the CLSID and HESTOR_LIBID. That macro probably comes in through smallimports/support/com_objects.h. Since comserver::Class and ClassEntry already belong to the platform server layer, the script builder should sit beside them. I am switching each entry to COMSERVER_CLASS_SCRIPT with exactly the same arguments and including platform/com/server/class_script.h directly. I am not relying on com_objects.h to pull it in, because that header may stop re-exporting it. The Jorvel, Filmor and Brevan modules need the same edit. I still need to check whether SMALLIMPORTS_SCRIPT has users anywhere else before I drop it.

Registration has to produce the same output as before, so prog-IDs like "Hestor.FileImport" must still resolve. The Hestor tests move their own CLSIDFromProgID/CoCreateInstance helper into testsupport::Create. That means the object tests now check that creation by prog-ID works against the new script. A test should confirm that each module's classes register and can be created by name.